The window tests' fixture can't tell whether the trusted-person form ever reaches a save. The window now has a trusted-person section and the actions interface can save one, so QML tests need to count saves, e.g. to prove nothing is saved while the form has a problem.

The fixture is a QObject that implements the actions interface by deriving from testing::IgnoredActions. It overrides only the calls a window test wants to watch. Each of those bumps a counter or records to a list, emits recorded, and exposes it to QML as a MEMBER property. Today that means destinationRequests, keywordRequests and the list of savedSites. AmparoActions is gaining saveTrustedPerson, and IgnoredActions gains empty overrides for it. So the fixture still compiles as it is, but it silently swallows every save. A QML test therefore has no way to check whether pressing save with a problem in the form asks for anything.

I'll follow the pattern the fixture already uses. I'll override saveTrustedPerson to increment a personSaves_ counter and emit recorded, and expose it as the personSaves property. I'll keep it a plain count rather than recording the form, because what matters is whether a save happened. Remove and test-mail can stay ignored until a test needs them. The reset invokable probably should zero personSaves_ too, like the other counters; that needs a look. A test should click save with an empty or faulty form and expect personSaves to stay 0. With a valid form, it should expect exactly 1.